When a TCP client disconnects, the connection watcher is called while the connection is still listed, so anything the watcher triggers can end the same connection a second time. Separately, frame parsing past the received bytes can see stale data from earlier reads. Each connection should end exactly once, and parsing should be deterministic.

In endConnection the connectionWatcher is called with false first. Only after that is the connection taken out of acceptNotifierList() and out of owner->connections. If the watcher does anything that reaches endConnection again, for instance by processing events, the same connection is still registered and gets torn down twice. A re-entry flag on the connection would also work. Reordering is simpler: I unlist it first, then notify. The socket is already read into a local, and the watcher is still told before the descriptor is closed, so hosts see the same sequence. The watcher must still not close or destroy the server, because owner is used afterwards. I'll state that in the header comment.

In processData, total is kept plus received. Bytes past total in the buffer still hold whatever an earlier read left there, and the frame-length logic probably looks into that slack. Zeroing kSlack bytes after total keeps a truncated frame from being judged on old data. I need to confirm the buffer has kSlack spare bytes beyond its maximum fill. Tests should cover a watcher that triggers a second end, and a short partial frame arriving after a longer one.